In the shear-key dialog, Escape and the close box do nothing today. Cancel simply hides the dialog and keeps whatever was typed. A saved project can then hold key data that no result was computed from. Escape and the close box should act as Cancel, and Cancel should put back the entries the dialog showed when it opened.

Right now ShearKeyDialog::cmd2_Click only calls Hide(), so edits made after opening stay in the fields. Those fields are what a project save picks up. The results, however, come from the values in place at the last 計算 (cmd1). In addition, the dialog's host ignores Escape and the close box. The window now exposes a Cancel pointer and userClose(), which presses that button. The Qt dialog routes reject and closeEvent through the binder to it. I set Cancel = &cmd2 in wire(), the same as in Form25, Form14, Form21 and Form22, so every exit goes through one handler.

For the restore I follow Form25. A DialogSnapshot member, opened_, takes the dialog in Form_Activate and is restored in cmd2_Click. The take has to happen before the shownBefore_ early return so that every showing re-snapshots, not only the first. The header probably needs the opened_ member and the include.

A test should edit H0, press Escape, reopen the dialog and check that the old value is back. It should also check that values from a 計算 survive a later Cancel. That depends on Form_Activate running again on each show, which still needs a look.